On a fresh install the player always comes up on top of every window, whatever the suite's settings say. The first start writes its own "on top" flag and obeys that, so a user who has not ticked 항상위 still gets a player that stays on top. The player should be on top exactly when the suite setting says so, from the very first start. Ticking and saving 항상위 in the remote's settings dialog should then put both the player and the remote on top.

Today the player's first start writes its profile with Brontavia/TopMost set to "1" and opens with WindowStaysOnTopHint. The existing first-start unit test pins exactly that. Later starts probably read the flag back from the profile. The player never consults the suite's config.txt for this, and that file is where the remote's settings dialog keeps 항상위. The player's own default therefore decides, and the shared setting does not.

I want the suite setting to be the single source of truth. At start-up the player reads config.txt. Its on-top state follows that setting, and the profile's TopMost is rewritten to match. A missing config.txt means not on top. I could just change the first-start default to "0", but then a user who already enabled 항상위 would get a player that is not on top on its first start. Trusting the profile would let a stale value from an earlier run override what the remote shows. So the config must win in both directions: config on with profile "0" gives on top, and config off with profile "1" does not. The first-start test's expectation becomes "0" with no on-top hint.

The end-to-end test writes a config with the on-top line off and starts the remote. It waits for Lumaset to be visible and checks that neither window reports topmost. Then it opens 환경설정 (1021), ticks 항상위 (1014) and saves (1008). After the dialog closes, the player should become topmost and the remote should report topmost too. I still need to check how a saved setting reaches an already running player; that path is probably a message from the remote.